When the storage address answers an upload's PUT with a redirect, the client follows every kind of redirect. A 303 See Other turns the PUT into a GET of some page. That page's 200 then counts as the file being stored, so the file is reported as uploaded and confirmed to the service while the store never received it. Wanted: only redirects that keep the method and the body (301, 302, 307, 308) are followed and lead to a real upload. Any other 3xx should fail the upload with its status and send no confirmation.

The HTTP client's options follow redirects by default (`follow_redirects` is true, with a cap of `max_redirects`), and the direct-to-Wasabi PUT probably uses those defaults. The upload path judges success by the final status. A 303 makes libcurl re-issue the PUT as a GET without a body. If that GET lands on an ordinary page answering 200, the upload is reported as "UPLOADED" and the confirmation goes out for a file the store does not hold. A 300 has no defined follow behaviour we want to trust either.

I don't want to turn redirects off entirely for the PUT. A store or proxy can legitimately move an object address with 301/302/307/308, and for a PUT those keep the method and body, so following them still stores the file. The narrower rule is to follow only that set and stop on any other 3xx, reporting its status with the body unread. The client options probably gain a switch for this, and the upload's PUT opts into it. Then the existing failure line "WASABI UPLOAD FAILED: a.txt status=…" carries the code and reason text, for example "303 See Other". That switch, and wiring it into the storage request, still need a look in the client code.

To test it, the upload table gets rows built from one helper. The fixture holds a second fake service, `redirector`, kept as a member so it outlives the run. Its `/put` answers with a redirect of the chosen status, and the upload request hands out that address with a signature query. For the followed codes, the redirect points at the real object in the S3 fake. The row then expects the "UPLOADED (Wasabi direct): a.txt" line, an Uploaded outcome, both the request and the confirmation, and the stored object. For 303 and 300, the redirect points at a `/landing` page that answers a GET with 200. That is exactly the trap: if the client followed it, it would look like success.

Those rows must pin down three things. The failure line carries the exact status text. The outcome is Refused. Only the upload request reaches the service, with no confirmation.